The declaration document and the main frame are tied directly to the concrete page view class. To move the focus to a box, check whether the active box has a pending edit, find out which page is showing, or raise focus on an open page, they pull in the whole view header, and sometimes the edit-box headers too, and then dig into the view's edit control. Any change to the view's internals ripples into the document and the frame. The goal is for them to ask the page shown only for what they need, with navigation and focus behaving exactly as they do now.

Right now CProg32Doc::VistaPaginaActiva returns a CProg32View*. It is the manager's current view when that belongs to this document; with no manager, it is the first page view found in m_documentViews. ConfirmarCampoActivo calls ComprobarEditModificado on it. EnfocarCampoPendiente reads CampoAEnfocar and calls IrACampo(campo - 1). The page-next command updater const_casts the view so it can call DameNumeroPagina. CMainFrame, IrAHallazgo and MostrarPagina do similar things, and some of them go through DameEditActivo and then the edit's DameVentana. That is why the document and frame sources include Prog32View.h, EditEx.h and EditExVentana.h.

The cause is plain: no narrow contract exists for "the page being shown", so each caller uses the full view. I'll add a small abstract interface, CPaginaActiva, in its own header. CProg32View will implement it as one more base, forwarding to its existing rules: ConfirmarCampoModificado, CampoPendiente, IrACampoPagina, CuantosCampos, IdPagina, VentanaPagina and VentanaCampoActivo. The last one returns the edit's window, or null when there is no edit, so callers never touch CEditEx. I prefer this over forward declarations with the concrete type. The callers really do need to call methods, and an interface removes the header dependency instead of just moving it.

The lookup keeps its shape but casts to CPaginaActiva. Because the interface is a separate base, the dynamic_cast result is no longer the wxView itself. The ownership check therefore has to call GetDocument on the original wxView pointer, not on the cast result, so I'll keep that pointer in a local. The fallback loop over m_documentViews casts each wxView the same way. I'll rename VistaPaginaActiva to PaginaActiva, update the declaration in Prog32Doc.h, and change the forward declaration there. The command updater now keeps the page in a non-const CPaginaActiva pointer, so the const_cast in the command updater goes away.

Edge cases are unchanged. A null page means ConfirmarCampoActivo returns 0 and EnfocarCampoPendiente returns false. A CampoPendiente of 0 still means there is nothing to focus. In MostrarPagina, focus falls back from the active box's window to the page window, as it does now. IrAHallazgo still bounds numcontr by the field count, now taken from CuantosCampos. Every caller in the main frame and in the document's services file has to switch over too. Once they do, the edit and view includes can be dropped from those files.

Tests should check the following. PaginaActiva returns null when the current view belongs to another document. It falls back to the first page view when there is no manager. Next-page enabling still follows the shown page's IdPagina. EnfocarCampoPendiente moves to the pending field minus one. Re-showing an open page still focuses its active box.